In the terminal settings dialog, the minimum interval box stays enabled when "On every line" is checked, even though the interval means nothing once every line gets a timestamp. The interval should grey out whenever every line is stamped. It should follow that box live as it is clicked, so users don't edit a setting that has no effect.

Today EnableTimestampBoxes takes only the timestamp flag and enables or disables the every-line box, the format and the interval together. OnTimestampOptionClicked reads that one check box inline, and clicks on IDC_TIMESTAMP_EACH_LINE have no handler at all. So the interval's state never depends on the every-line box. I'll give EnableTimestampBoxes and EnableDependentBoxes an extra bEachLine argument. The every-line box and the format still follow bTimestamp, and the interval gets bTimestamp && !bEachLine. DoDataExchange already has m_iTimestampEachLine to pass in. The check-box read moves into a small IsChecked helper so both handlers can share it.

The new every-line handler only re-enables boxes. It doesn't call UpdateData, because nothing else depends on that box and nothing needs saving or validating. It still needs registering in the constructor. The test should pin that the interval starts grey with both boxes checked while the format is enabled, and that it stays grey after timestamps are toggled off and back on. Unchecking every-line should enable it, and rechecking should grey it again.